The screen-set record layout is described in too many places. The binary reader and the writer each list all twenty fields by hand, with their names as string literals. The sizes 4, 2 and 255 and the record-count limit are bare numbers. Kind names, string-field names and the "None" texts sit in this file, while the renderer keeps its own kind colours and hotkey checks. Adding or reordering a field means editing several lists that can drift apart without anyone noticing. I want one shared description of the record's fields, kinds and markers that every module uses. Files and error messages must come out byte-for-byte the same.

At the moment `read` builds each Record with twenty separate `takeU32`, `takeI32` and `takeString` calls, each given its field name as a literal. `write` repeats the same order with `putU32`, `putI32` and `putString`. The wide flags are collected in a local array indexed by `strAltText` through `strFormat` and folded into `wideMask` as `1u << f`. The pre-write length check walks the strings through `stringField` and `stringFieldName`. `kindName`, `kindFromName` and the string-field accessors also live here. The renderer separately keeps `kindColour`, `isNone` and the hotkey test against 0xFFFF and 0xFFFFFFFF. So the field order, the field names and the meaning of a kind are each written down in several places.

The underlying problem is that the layout is only implied by matching sequences of statements, not stated once. I plan to drive both directions from a single field table. A `forEachField` visitor hands each field's enum and a reference to its member, and I dispatch on the member's type with `if constexpr`. A `std::string` member is read or written as a string, an `int32_t` member as a signed number, and anything else as a `uint32_t`. The error text comes from `fieldOf(f).name`, and the wide bit from `wideBit(f)`. Keeping a parallel name array next to the hand-written calls would still leave two orders to keep in step, which is exactly what I want to avoid. The kind and field helpers move out of this file so the text form, the renderer and the checker share them.

The magic numbers get names. These are `numberSize` for the 4-byte word, `longStringMark` for 255, a local `longLengthSize` of 2 for the 16-bit length, and `maxRecords` in place of 0xFFFFFFFFu. The truncation messages are now built from these constants, so they must still read exactly as before. That means "needs 4 bytes, N left" and "long length needs 2 more bytes", which only holds if `numberSize` is 4. `minRecordSize` also leaves this file, and `read` probably still needs it for the count check, so it has to be defined in the shared header. `<cstdio>` is no longer needed here and `<type_traits>` is.

There are a few edge cases. `wideBit(f)` must give the same bit positions the old `1u << strAltText` and the following indices gave. Otherwise any mask stored or compared elsewhere, probably in the text form, changes meaning. In `read`, the wide bits are now set while the record is being filled, not after it. That is harmless because a failed record is dropped before `push_back`. In `write`, the too-long check reports only the first offending string. The table's order (altText, script, image, caption, format) matches the old `stringField` order, so the same field is named. The visitor needs a guard so that a later long field does not overwrite the first one found.

Beyond this file, the header has to provide `Field`, `fieldOf`, `forEachField`, `wideBit` and the constants. The text module needs its default texts tied to the same fields. The renderer drops its own `kindColour`, `isNone` and 0xFFFF/0xFFFFFFFF test in favour of the shared kind info and `isNoKeyMark`. Every remaining caller of `kindName` and `stringField` still needs a look to make sure it compiles against the new home.

Tests should check several things. A round trip of a record with distinct values in every field, including negative coordinates, must come back identical and byte-identical. A short string flagged wide must survive as the long form. Truncation inside each field must give the old message with its "record i of n:" prefix. An over-long string must be rejected with the right record number and field name. Check and render should also agree on what counts as an empty script: "", "None" and "None\r\n".